Hits from crawlers other than the engines the analysis knows are dropped. They should be stored in the database's table for other crawlers, with the crawler's name, during a run. Separately, a refused visit should put the line count back to that visit's own line, where the engine's count stands; today it lands one line short.

When a run has a writer, exportVisit hands it the engine, the content text, m_run.fieldLayout and m_run.itemsCounted. That count does not yet include the line being exported, while the engine's own counter does. So if the writer refuses the line and rewinds, the line counter ends up one behind. I will pass itemsCounted + 1 and add a comment explaining why. The database path through VisitDb stays as it is.

For other crawlers I am adding a sibling to exportVisit. It needs a writer, and fails with Problem::NoDatabase without one. It points VisitRs at m_run.tables[kOtherCrawlersPlace] and passes the item and the crawler name to the writer's add. I pass itemsCounted unadjusted here, presumably because this export comes after the line is already counted. The call order needs a check to confirm that. The writer's add must accept a crawler argument, and the table must exist on older databases. Tests should pin down the line number a refusal rewinds to for an engine visit and for a crawler visit, and that crawler rows carry the name.